When uploading a file from the main window, the status bar says "uploading complete" whenever the device answers that it has closed the file, even if the end of the file was never sent. The device may then keep only part of the file, yet the user is told it succeeded. The window should say "uploading complete" only when the device closes the file after it has received every byte. An early close should show a message saying the upload is incomplete, so the user knows the stored file is not the one they picked.

Today handleUploadReply reads the device's byte with takeUploadAnswer and acts on it without regard to where the upload stands. On Finished it calls endUpload with "uploading complete". On Ready it sends the next chunk. The device session already tracks whether the end frame has gone out and treats a "u" before it as an error. The window keeps no such state, so it cannot tell a real finish from a short one.

The shared format code is getting takeUploadTurn, which reads the answer against an endSent flag. I want the window to use it too, rather than repeat the same check in its own switch, so the window and the session classify answers the same way. That needs an uploadEndSent field in LinkState. sendUploadChunk can set it from uploadRemaining just before sending: when nothing remains, nextUploadFrame gives the end frame. This also covers an empty file, where the first frame sent is already the end frame. A Stored turn keeps the "uploading complete" message. EndedEarly ends the upload with "ESP32: uploading incomplete". Stopped is unchanged. Waiting covers the old None and Unknown cases and still drops the byte. ReadyAfterEnd goes through sendUploadChunk just as Ready did before, so the window's response to "A" does not change here.

The flag must not carry over into the next upload. I clear it in startUpload, in endUpload, in LinkState::reset, and wherever a cut operation is forgotten. A test should cover three cases: a device that answers "u" before the last byte, which should leave the incomplete message; a normal upload, which should still report complete; and a second upload right after an early end, which should behave as a fresh one.